The expected scores in the trick-count table sometimes show one point less than they should. When the exact mean score over the deals is a whole number, such as 180, the table can show 179. It should show the exact mean, truncated toward zero, for both the non-vulnerable and vulnerable columns, whether or not the contract is doubled. Anyone reading the table should be able to trust the figure.

In `res_levees`, for each row of seven tricks or more, the table's columns 2 and 3 are filled by calling `esperance` on `p`, the per-trick-count shares, and casting the result to int. Each share is a fraction of the deal count, so weighting scores by those fractions accumulates rounding error. A mean that is exactly 180 can come back as 179.99999, and the cast then drops it to 179. Rounding instead of truncating would change what the columns mean, and the intended figure is the truncated mean. So the remedy is to keep everything in whole counts. I will build the number of deals for each exact trick count from the cumulative array `g`, where `g[t]` counts deals with t tricks or more and `g[0]` counts all of them. The count is `g[t] - g[t+1]` for t below 13 and `g[13]` itself. I pass these counts to `esperance`, divide the total once by `cumul[0]`, and truncate. A zero or negative `cumul[0]` returns 0 rather than dividing.

I will put this in a free function, `esperance_tronquee`, declared in the header so a test can call it without the window. The doubled flag becomes an int passed straight through. The test should compare the function against an integer computation that sums count times `fscore` and divides, over every level, doubled state and vulnerability. It should include one case whose exact mean is an integer (18000 / 100) and one whose mean is not.